Anything that needs to act on a whole, finished block of the receiver chain, such as a logger or a quality tracker, currently has to hook into the last display painter. The interactive receiver needs a proper way to register several such block observers, run in a fixed order after each block once its results are final.

Today ReceiverState carries the chain, the display state and a single DisplayHooks set that the window installs as the painters. The display hooks now gain a BlockProcessed callback that fires last, after TuneIndicator, and batch mode already uses it instead of wrapping TuneIndicator. For the interactive receiver I want more than one observer, such as a CSV logger and a quality tracker, without each of them chaining the previous std::function by hand the way batch mode used to with paintTune. So I add a BlockObserver alias for a std::function that takes a const rx::ChainState&, and a vector of them in ReceiverState, called in order. That needs <functional> and <vector>.

Whatever installs Hooks then has to set BlockProcessed so it walks BlockObservers. That wiring lives elsewhere and still needs a look. An empty vector must be harmless. A test should check that every observer runs once per block, in order, after TuneIndicator.